The background painter that renders the pictures runs at the lowest niceness, but it still uses the normal scheduling policy, so a long painting can take CPU time from the interactive program that needs it more. The painter should run under Linux's idle scheduling policy as well as at niceness 19, and the tests should check both.

Some of these tests also depend on directory listing order or only compare lengths, so they can pass with the wrong names present. They should compare the exact set of entries.

Right now the fake painter in PaintedPicturesTest records `$(nice)`, which only shows niceness. The first test expects "19 /dev/null ..." in the runs file, so nothing checks the scheduling policy. I plan to start the real painter under the idle policy; that launch code is elsewhere and still needs a look to see where the niceness is set. The test needs a probe that shows both values. I will have the script read fields 19 and 41 of /proc/$$/stat, which are nice and policy. The expected line then starts with "19 5", and 5 is the idle policy. I use $$ and not `self`, because `self` would name the `cut` or `readlink` child rather than the painter shell. For stdin that gives the same answer, but using $$ in both places keeps the probe consistent. A plain space split of the stat line only works if the process name has no spaces. The painter path comes from mkdtemp, so that probably holds, but I should keep it in mind.

The Runs() helper counts newlines in the runs file. I can drop it. After the second StartPainting(2.5), I match the whole runs file against one anchored line, with "painting-\\w+\n" in place of ".*". MatchesRegex matches the whole string, so that single check proves the run details and that there was only one run. In the failure test, "[^\n]+\n" replaces the count in the same way.

Entries() concatenates names in directory_iterator order, and that order is unspecified. This is why the cut-short test compares only the size of the string, which would accept any three names of the same total length. If I collect the names into a std::set and join them with std::accumulate, the result is sorted. The test can then require exactly "painting-link painting-live planted ".

For OnlyASoundFolderIsOffered, I will replace the std::function lambdas with shell commands run through std::system. $R and $F are put in the environment with setenv, and each case but the first and the last moves, links, chmods or mkfifos things on disk. That reads more clearly than the lambdas, and it lets me drop <functional> and the shared `elsewhere` path that had to be cleared each pass, since renames now go to $R.x or $F.x. The remove_all(cache_) at the top of each pass still clears that. The Refuse case has no filesystem action, so I mark it with an empty command and call pictures.Refuse(folder, why) directly. std::system("") runs an empty shell command, which should return 0, so the ASSERT still holds.

The location field also gets plainer. "R", "F" and "F/a" name the root, the folder, or a file in the folder, and an empty value means no path prefix. Today the code guesses that from why[0] == ' '. I will use pictures.Folder(2).value() and not `*`, so that a missing folder throws instead of being undefined.

The include list changes to match: <algorithm> and <functional> go, and <cstdlib>, <numeric> and <set> come in. The tests should then pin down the niceness and the idle policy of the painter, its stdin and arguments, that it runs only once, the exact sorted root entries, and that each refusal is reported exactly once with the right path.